The README's screenshot tool draws only two pictures: the main window with a few tracks in it, and the About box. The rename question now has a "显示详情..." button that shows the plan, meaning which file gets which name, chains where one file takes another's new name, and tracks that lack an artist. None of this appears in the docs. I want a third picture, docs/screenshot-rename-plan.png, that shows that question with its details open. The tool must still exit non-zero if any picture fails. Running it must never write the journal of changes into the real home folder.

Today the screenshot program builds the main window, fills it with a few demo MP3s under a throwaway folder, and saves two grabs. One is of the form and one is of the About dialog it finds with findChild. It prints "saved" or "FAILED" for each, removes the demo folder, and returns 0 only when both grabs succeeded. The rename button now opens a question that can show a plan, and that question is modal. Calling form.BtnRenameClick() blocks inside the message box's event loop. So I can't grab it in a straight line after the call. Something has to run while the box is up.

I'll use a QTimer that polls every 50 ms for QApplication::activeModalWidget() cast to QMessageBox. Once the box is visible, the timer stops itself, clicks the button whose role is ActionRole (the details toggle) and waits 400 ms with QTest::qWait so the text has time to lay out. Then it grabs the screen region covering the form and the box together, and answers No so nothing is renamed. A plain widget grab() wouldn't catch the separate top-level box beside the form, so I grab the screen over the united frame geometries. Answering No matters in two ways. The demo files stay as they are, and the modal loop returns so main can print and exit. If the box never appears, the timer just keeps polling. That case deserves a look, because BtnRenameClick might return without a box and then planSaved stays false, which is the right failure signal.

To make the plan show something worth seeing, I add two more tracks first. 05.mp3 has title 发如雪 and artist 周杰伦, so its new name is probably one that an earlier file wants, which gives a chain. 06.mp3 has no artist, so it shows the skip case. Before that I close the About box, because otherwise it might be the active modal widget, or simply clutter the grab. Renaming now writes a journal under the XDG state folder. That's why I set XDG_STATE_HOME to a QTemporaryDir before QApplication starts. Running the tool must never touch the real home.

The printout gains a third word, "plan saved" or "plan FAILED", and the exit code requires all three pictures. To check it, I run the tool under xvfb-run from the repository root. I want "plan saved" printed, a PNG showing both windows with the details expanded, the demo files still carrying their old names, and nothing new under ~/.local/state.